Test fixtures across the suite each insert member rows into t_member with their own hand-written SQL, every one naming a different subset of columns. When the member table changes, every one of those inserts has to be found and fixed separately, and it is easy to get the column names and bindings wrong. Tests should build member rows in one consistent, readable way.

Right now AddMemberRow builds a Query with a long insert string and binds id, card, member, hydj, ty, csrq and sj by name, while djzk, jf, dzqb and kycs are written into the SQL as the literals 85, 12.5, 300 and 4. Other tests do the same thing in their own ways: some use Query with binds, some call db.exec with values inlined in the SQL. The duplication is the problem. A shared helper that takes a struct with designated initializers (memberid, card, member, hydj, djzk, jf, dzqb, kycs, xfcs, sj, pym, csrq, ty) lets each test name only the fields it cares about and leaves the rest NULL. I prefer that over a shared SQL string, because the call sites use different column sets.

The birthday is the edge case to watch. The old code bound an empty birth as a null QVariant so csrq stays NULL, and I keep that by passing std::nullopt when m.birth is empty, with a comment saying so. The numeric defaults stay the same. Every caller needs the header. A test should confirm that a member added without a birthday still reads back with a NULL csrq.